When the table dump reads a blob field's content and that read fails, for example because the stored content is damaged, the error does not say which table, field or record it came from. The failure should name its place so a damaged database can be found and repaired.

In DumpTable, a cell whose item carries a TBlobBufferStream is filled by calling database.File().ReadFieldContent with the value stream, the descriptor position, 0, true, the decipher and decompress flags, and nothing else. The read runs as a normal read would, so a problem raised inside it has no idea of the table, field or row being dumped. Other loading code in the engine now reports damage with the table and field names quoted, and the dump should be as specific as that.

The plan is to build a TValuePlace just before the read and pass its address as a new trailing argument. It holds pointers to table->TableName(), to fields.Items(f).Name, and the EntryNo of rows[pos]. Passing pointers rather than copies is fine because the place only lives for the duration of the read. ReadFieldContent probably needs to accept this optional argument, and other callers probably pass nothing. A test should damage one blob, dump the table, and check that the error names the table, the field and the entry number.